The extensions screen in the preferences pane opens empty and stays empty. Refreshing clears the list and stops there: it never shows progress, never fetches the catalogue from the maker's server, and has no way to draw a row or act on a tap. The screen should fetch the catalogue from the configured catalogue host, show a progress indicator while it loads, and list each entry with its title, its repository and the icon of its app. Tapping an entry should open that package in Sileo when Sileo is installed and in Cydia otherwise.

Today `refresh` resets `availableItems_` to an empty array and leaves a FIXME in place of the fetch. `numberOfRowsInSection` already counts `availableItems_` when it is an array. There is no cell provider and no selection handler, and `create()` takes no arguments, so the controller does not know which server to ask. The caller in the preferences controller has `endpoints().catalogueHost` available, so I will pass that host into `create` and keep it on the controller. The simulator then points this host at its loopback HTTPS server, and the pane needs no special case for simulation.

For the fetch I am adding a `sendRequest:` selector, bound in the selector table so a button can trigger it as well, and `refresh` will call it. It shows the HUD on the view and builds a session that ignores the local cache. It sends a GET to `https://` plus the host plus `/chatheadsextensions.json`, with an empty query-parameter body, then starts the task and calls `finishTasksAndInvalidate` on the session. The completion captures a shared pointer to the controller. If the user closes the screen mid-load, the completion still runs against a live object instead of a dangling `this`. The other option was a weak pointer that drops late results. Keeping the controller alive is simpler, and the HUD still has to be hidden on its view either way.

`handleResponse` runs on the session's queue. It dispatches the HUD hide to the main queue first, so the hide happens on every path, including errors. On error it logs the localized description and stops. Otherwise it parses the JSON and logs it. It filters the result in a static `displayableItems`, which returns an empty value when the top level is not an array and keeps only the dictionary elements. Only then does it assign `availableItems_` and reload the table on the main queue, so the table is never read while the array is being written. Filtering before assignment means later code can treat every row as a dictionary.

The cells use the subtitle style. Each entry is read through a small `field` helper that returns an empty string for a missing or non-string value, so malformed entries still render. I also guard against a negative row before calling `at`. The icon comes from `ALApplicationList` and is requested only when `app` is non-empty.

On a tap, the handler deselects the row and builds the package URL in a static `packageURLString`. It returns an empty string when `extension` is missing, and in that case the tap does nothing. Otherwise it picks the `sileo://package/` or `cydia://package/` prefix and percent-encodes the result with the URL-query-allowed set. Sileo is chosen when `canOpenURL` accepts `sileo://`.

Tests should cover the following:
- `displayableItems` on a non-array value, and on an array that mixes dictionaries with scalars.
- `packageURLString` with and without an extension, for both schemes, including a package name that needs encoding.
- A simulator run against the loopback server that fills the rows and hides the HUD, plus an offline or error run that leaves the list empty but still hides the HUD.

Network work runs in real time while the script clock is manual, so these tests will need the simulator's `settleNetwork` before they check the rows.